The URL header carries thin free-function wrappers that only forward to `Url` members. One of them, the password wrapper, quietly turns an empty password into "no password". Callers should use the `Url` members directly, so there is one way to read a URL's parts and no surprising empty-versus-missing rule.

Today the header declares `parse_url`, `url_username`, `url_query` and `url_path` as inline forwards to `Url::parse`, `username()`, `query()` and `pathname()`. `url_password` is defined out of line and returns nullopt when `password()` is empty. The others add nothing. That one changes the type and the meaning, and a reader has to remember that. I drop all five rather than keeping some, because keeping them leaves two spellings for the same thing. The header still declares `set_url_query_pairs`, which does real work, and I leave it as it is.

Every caller has to move to the members. These include the presentation link parser, the page checks, the window code and the tests. The credential check becomes `!url.password().empty()`, which matches the old optional's truthiness. The test for "https://:@h.example:443/" should now expect `password()` to equal "". It should still expect "pa%20ss" where a password is given. The query tests should keep telling a missing query apart from an empty one through `query()`.